The shape writer still draws pictures from raw attribute text and from the classic walker's live state: it parses x, y, width and height itself, decodes the href, reads the group transforms, page height and fill colour from the walker, and searches the preserveAspectRatio text for "slice". Because of this, the converter has to relay every drawing call. A picture placed by the browser reading also takes its colour from whatever fill the classic walker last held. Pictures should be drawn from what the walker has already read, with a fixed colour in the browser reading and aspect handling that matches how browsers read the attribute.

Today `CShapeWriter::ConvertImage` receives x, y, width, height and href as strings and runs each number through `vx::LeadingNumber`. Its point map applies `m_groupTransforms` and flips against `m_walker.m_dHeight`. `PlaceImage` decodes the href with `DecodeEntities`, and the entity is written with `vx::NearestDxfColor(m_walker.m_crFill)`. `FitPicture` gets the raw preserveAspectRatio text. It gives up when `vx::Contains` finds "slice" and otherwise hands the text to `vx::ViewportMatrix`. So the writer depends on the walker's state and on XML text, which is why the converter still implements the emitter interface and forwards each call.

The other shapes are moving to drawables that carry a `vx::CClassicStyle` (group transforms, page height, layer, fill colour) and numbers that are already read. Images should follow. I'll add `DrawImage(const vx::CClassicImage&)`. Its point map captures the style by reference, applies `style.groups` and flips against `style.height`. It builds its attributes from `style.layer` and `style.fillRgb`, so the classic colour and layer come from the drawable and not from whatever the walker holds at call time. The rect code already uses the same `style.groups->Apply` and `style.height` pattern through the new static `MapPoint`, so the image code matches it.

The browser reading reaches the writer through `PlaceImage`, and that path has no classic fill to speak of. Reading `m_crFill` there picks up stale state. A picture's colour number does not change how it shows, so I'll give it black's number, `NearestDxfColor(0)`. I'd rather not thread a colour through the resolved drawable for a value that has no visible effect. Both entry points then share one `PlacePicture`, which takes the attributes ready-made. The finite check, the storing, the size read, the fit and the image-definition writing all stay in one body, and only the attributes and the aspect differ by reading.

For the aspect ratio, I'll pass a `vx::CAspectRatio` read once with `ReadAspectRatio`, and `FitPicture` will test `aspect.slice`. The substring test is looser than the stated rule that an invalid text reads as xMidYMid meet. A value that merely contains "slice" but is otherwise invalid probably skips fitting today, even though browsers would fit it. How `ReadAspectRatio` treats such text still needs a look, and so does the `ViewportMatrix` overload that takes the struct. With align "none" and stretch, fitting should leave the area unchanged, so that path keeps covering the whole area. The classic path passes `nullptr` and never fits, as before.

Other things have to change too. The header needs `DrawImage`, `PlacePicture` and the new `PlaceImage` signature. Callers of `PlaceImage` must pass a reference that is already decoded, since the writer will no longer decode entities. Otherwise an href containing "&amp;" would reach the fetch undecoded, so I need to confirm the walkers decode it. With that, the `xml/xml_parser.h` include goes. Warnings go through `m_messages`, set by the converter's `SetMessages`, not through `m_settings.messages`. The converter loses the forwarding overrides and keeps only the walk control.

Tests should pin several things. A classic image should land on the style's layer with the nearest colour to its fill. A browser-read image should carry black's colour number whatever the last classic fill was. Slice should keep the whole area. Meet should centre the picture inside it, and an invalid text should fit like xMidYMid meet. A non-finite placement should still be left out before anything is fetched. When pictures can't be stored, the warning should still name the reference.